When I split a large PDF into several page ranges and later merge those pieces back, the merge treats every piece as an unrelated document. It has no way to tell that the pieces all came from the same original, so it cannot rejoin them as parts of one whole. I want each extracted range to remember which source document it came from, and I want merge to recognize pieces that share a source. Naming the source must stay cheap, because every range reads the same large file again.

Right now `extractPages` opens the input and asks `PdfPageCopier` to append the pages from `first - 1` to `last - 1`, then saves. `merge` opens each input, counts its pages with `pdf_count_pages`, and appends pages 0 through `pages - 1`. Neither step leaves any mark of where a cut came from, so the merge cannot group cuts. I will give the copier two operations instead. One cuts a range and records a key for the source document. The other appends a whole document, and the copier can probably look up that recorded key inside it. That way the page counting moves out of `merge`. `PdfPageCopier` has to change to match, and how it stores and reads the key there still needs a look.

The key needs care. Hashing the whole file would be exact, but each range reads the same large input again, so a full hash costs a lot. I will run SHA-256 over the file size, the last-modified time in milliseconds, the first 64 KB and the last 64 KB. The header, the catalog and the trailer identifier usually sit at those ends. For a file no larger than 64 KB, the guard `info.size() > piece` skips the tail read. If the file will not open, the key still rests on size and time.

One side effect is acceptable: if the source is touched between two cuts, its time changes, the keys differ, and those pieces are simply not grouped. Tests should check three things. Two ranges cut from one file must carry the same key and be recognized as belonging together when merged. Cuts from different files must not be grouped. A file smaller than 64 KB must still get a stable key.